The simulated camera is gaining realistic timings, such as connection latency and a live-view frame rate. Because of that, the bridge test fixture's expected lists of calls, pauses and reports no longer depend on the bridge alone. Every bridge test should start from an instant camera, and only tests about realistic timing should opt back in. The fixture must also build the proxy the way the application now does.

BridgeTest::SetUp resets the bridge state and the simulator, points captures at a temporary folder, installs the virtual clock as the simulator's time source, and then builds the proxy with std::make_shared<cli::SDKProxy>(clock). The simulator now has a Timings configuration. The SDK tests and the live-view benchmark already reset to Timings::instant() after sim::reset(). If I leave the bridge fixture alone, a fresh camera probably runs on default, realistic timings. Connection delays and the frame interval would then seep into event logs that were written for a camera that answers at once. So right after sim::reset() I set sim::Timings::instant() and add a comment saying why. I do this before the time source is installed, because the camera's timing now follows the clock. A test like FasterPassesThanTheCameraRateSkipFrames then sets sim::Timings{} again for itself. That test checks that passes closer together than the 30-per-second rate skip frames.

The application's single construction point now calls cli::SDKProxy::create(clock). I mirror that here so the tests build the bridge the same way. Whatever create sets up beyond the constructor, such as a self reference, is then present in tests too. A plain make_shared might no longer be valid. The existing ordered event lists are the check that the instant default holds.